The race-timing core still uses opaque names that say nothing about what they do. The per-lane timer class is TFrame1, and the command-button enum has values bSTART, bSTOP, bRESET and bAVARIA. The race commands are mStart, mStop, mReset and mAvaria, with handlers such as mStartClick and bAVARIAClick. The light-barrier calls are SetWaitStart and LockLS1Click. Reading the main window wiring or the tests means translating each of these in your head. Everything should carry names that describe its role, with no change in behaviour, saved settings or key bindings.

The main window constructs two lane timers as TFrame1 and hands them to RaceControl. It passes race_->mStart and race_->mStop to LightBarriers and binds mStart, mStop, mReset and mAvaria to F5, F9, F7 and F10. After loading the backup it disables the stop, reset and accident buttons through the CommandButton enum, then applies all four buttons by casting 0..3 to CommandButton. Settings load through barriers_->SetWaitStart and save through WaitStart(). F11 and F12 call LockLS1Click and LockLS2Click. The code works, but nearly every name here is either a form-designer leftover (TFrame1), a Hungarian-style prefix (mStart, bSTOP), or a foreign word (AVARIA for the accident that the UI calls "UNFALL").

I want the names to match the concepts. The lane class becomes LaneTimer, and its header likely moves along with it, since RaceControl's header would include timing/lane_timer.h. The enum values become Start, Stop, Reset and Accident. The commands become start_command, stop_command, reset_command and accident_command. The handlers become StartNextLane, StopNextLane, ResetFinishedLanes and RecordAccident, because that is what they do: RaceControl alternates lanes, and the racer started first is stopped first. For the barriers, the wait-start value is really a lockout in milliseconds after a start, so StartLockoutMs and SetStartLockoutMs say that.

The two lock handlers are duplicates that differ only in which barrier they touch. Rather than renaming them to two more functions, I'd use a single ToggleArmed(Barrier) that takes Barrier::Start or Barrier::Finish. The Barrier enum is already used here for ApplyIndicator, so this fits. I still need to check in the barrier code that the merged function toggles exactly what LockLS1Click and LockLS2Click toggled. I'll keep the settings field settings_.WaitStart as it is. It is persisted through WriteSettings, and renaming the stored key could orphan existing user settings. Only the accessor on LightBarriers changes.

Enum order has to stay exactly Start = 0, Stop, Reset, Accident. The loop over b from 0 to 3 and the looks_ array indexed by static_cast<int>(button) both depend on it. CommandOf also has to keep falling through to the accident command. Captions and command labels ("Start", "Stopp", "0,00", "Unfall", "START 1" and so on) stay untouched, because users see them. The accessor that RaceControl uses for the protocol's LastStoppedLaneNumberText also needs a descriptive name on the lane class. I'd call it CurrentStartNumberText, replacing StartN1Text.

Beyond this window, the rename reaches RaceControl's header and source, the lane timer files, LightBarriers, and the race-control tests, which trigger the commands directly and read looks by enum value. Any other caller of TFrame1, of the old handler names, or of SetWaitStart/WaitStart still needs a search across the project so nothing is missed. The compiler will catch most of that, but it will not catch a swapped Barrier argument in the F11/F12 bindings.

For tests, the existing RaceControl tests should pass unchanged apart from the renamed identifiers. That covers lane alternation, captions, refusing a third start while both lanes run, and reset behaviour, and passing them shows the rename changed no RaceControl behaviour they cover. I'd add a check that ToggleArmed(Barrier::Start) and ToggleArmed(Barrier::Finish) affect only their own barrier, and that the start lockout value survives a save and reload through the unchanged WaitStart setting.